In timed mode the attendance engine runs repeatedly from the download window, and every run it looks for employees with new scans but no schedule line, and for days of waiting scans that nobody has a line for. Both look-ups go through much more of scan_log and att_jadwal_log than the new scans need, and that work grows month by month as scans accumulate. The periodic run should cost in proportion to the new scans, not to the history. The warnings and the written results must stay exactly what a fresh engine would produce at each step.

Today KaryawanTanpaJadwalBaru runs one statement: a distinct list of every employee in scan_log through scan_log_cek, then for each one a correlated probe into att_jadwal_log for any line, then another probe for a scan with proses = 0. It walks every employee who ever scanned, on every run. TanggalTanpaJadwalBaru takes the distinct days of waiting scans, but for each waiting scan it runs a subquery asking whether that employee has any line at all. It then keeps only the days with no line and drops the already-named days on the client, after the server has done the work.

I start from the new scans alone. Every index of scan_log carries idkaryawan, because it is part of the table's key, so reading scan_log_proses where proses = 0 yields the employees with new scans without touching the table rows. Only those employees need a line check. I look them up in att_jadwal_log through its idkaryawan index, in chunks via DaftarBagian, because a long "in" list makes the server read every line of those employees. Daftar and DaftarBagian currently live privately in the engine's file, so they move to the shared header for both files to use.

The engine stays alive across runs, and an employee found with a line keeps it, so I let the caller pass a set, Berjadwal. Employees in it are skipped, and the ones found now are added. The engine keeps that set as a member. I split the naming filter into BelumDisebut. The engine needs the full list of employees without lines for the day query, but only the not-yet-named ones for the warning. KaryawanTanpaJadwalBaru remains as a thin wrapper passing nullptr, so any other caller keeps its behaviour and gets no caching. One thing still needs a check: HapusBarisTanpaShift deletes lines with idshift = 0 at the start of each run. I want to confirm that this cannot remove an employee's last lines after they have entered the set.

For the days, I pass in that full list and exclude those employees with "not in". That replaces the per-scan probe, since it is the same judgement made from the same new scans within the same transaction. I also push the already-named days into the statement as "tanggal not in". Disebut holds dd-MM-yyyy, so each entry is converted to ISO form. Every row that comes back is then new, and the client only records it. Empty cases have to stay valid SQL. With no candidates, DaftarBagian yields nothing and no line query runs. An empty list of employees without lines, or an empty Disebut, simply omits its clause. The idkaryawan <> 0 condition stays, so the test finger never shapes the days.

HitungPresensi has to compute the full list once, feed BelumDisebut and TanggalTanpaJadwalBaru from it, and fill m_berjadwal. Nearby, the engine also starts remembering the waiting scans it saw, through IngatMenunggu after commit, and clears m_tetap on rollback. Together these mean a long-lived engine can skip work, so its results have to match a fresh engine's.

The test should run the same timed sequence twice: once with one engine reused across every step, and once with a new engine per step. It should compare the written lines and scan flags after each step. The sequence needs a night line, waiting scans on days without lines, and lines added later for those days, so that reuse is exercised exactly where stale knowledge would show.